The shipped example deck in the examples directory has no test, so nothing checks that it still runs and gives physically sensible answers. I want a test that runs it and checks that, for both load cases, the reaction summation balances the applied wind and gravity loads, including the moments about the global origin. Two weaknesses in the shared test helpers get in the way. A zero expected value has to match almost exactly, which single-precision output cannot do. The envelope-page count in the two-load-case test matches the header text loosely after its first hit.

Right now `expect_close` allows `kTol * |expected| + 1e-9`. For a nonzero expectation that is a sensible relative test. For an expected zero, though, it demands agreement to 1e-9 in absolute terms. The program computes in single precision. A summation line whose other entries are on the order of 10^4 or 10^6 will carry round-off in its "zero" components far larger than that. Comparing the example frame's reaction resultants with the current helper would fail on noise, not on a real error.

My fix is to give `expect_close` an optional `scale` argument and add `1e-6 * scale` to the tolerance. `expect_values` will compute that scale as the largest absolute expected value on the line. A zero entry is then judged against the size of its neighbours, which is what single-precision round-off actually tracks. I keep a tiny `1e-12` floor so an all-zero line still has a nonzero bound. The default scale is zero, so direct calls to `expect_close` behave almost exactly as before; only the absolute floor drops from 1e-9 to 1e-12. I could have raised the absolute floor for every caller, but no single number suits lines that differ in magnitude by orders. Tying it to the line keeps the check tight where values are small.

The page count in `TwoLoadCasesAndTheirEnvelopes` has an inconsistency. The first `find` looks for the header together with its underline, but each later `find` only looks for the bare title text. Any later mention of that title, with or without the underline, is counted. I'll hold the full header in one string, with the trailing newline after the underline, and use it for every search. The expected count of 3 stays the same. The test then really counts envelope page headers.

For the new test I locate `examples/frame.dat` three directory levels up from `kvtest::case_path("x")`. I read it with `kvtest::read_file`, run it through `kvtest::run_deck`, and require a zero status. For each load case I find the "GCS RESTRAINT REACTIONS, LOADING #" table, using the same spacing as the program prints. I take the first " SUMMATION" line after it and parse it, probably with the file's existing `numbers_of` helper. Searching from the table's position is what ties each summation to its own load case.

The expected resultants come from statics. Wind is 10 kips along X applied at z = 144, so the reactions sum to -10000 in X and -10000·144 in the moment about Y. Gravity is 50 lb/in over the 240 in beam, with its resultant at x = 120, giving +12000 in Z and -50·240·120 about Y. All other components are zero, and these zeros are exactly where the scaled tolerance matters. I also check that the envelope header appears, since this example has two load cases.

Edge cases: if a table or summation line is missing, the `find` calls return npos. The `substr` call then throws `std::out_of_range` for a start position of npos, so the test fails on that exception rather than on the size assertion in `expect_values`. The path arithmetic assumes the test-case directory sits at a fixed depth under the repository root; I should confirm this against `case_path`. Beyond that, the test pins the run status, the six-component balance for both load cases, and the presence of the envelope.